When a codon line is written, the fast path only decides gaps and codons made of plain bases. Any column whose codon uses an IUPAC ambiguity letter (N, R, Y and so on) falls to the full rules, one column at a time. Records with many such codons, such as low-quality sequence or runs of N, therefore lose the speed of the fast path. I want ambiguous codons whose resolutions a residue accepts under an NCBI table to be decided just as cheaply as plain ones. The verdicts must not change. Only the cost should.

Today each residue's 64-bit acceptance mask is split into a second structure, `third_bases`. It holds one nibble per first-two-bases pair, giving 128 × `kPairSlots` bytes, and `split_by_pair` fills it in both `ncbi_acceptance` and `custom_acceptance`. The single-column walker uses it to check a plain codon: it looks up the pair, then tests the third base's bit. That layout assumes exactly one first base and one second base. An ambiguity letter in either position has no single pair to index, so those columns are handed to the full rules.

A codon's index is 16 × first + 4 × second + third. A base set's bit k is the base of digit k. So I can precompute, for each of the three positions and each of the 256 byte values, the 64-bit set of codons whose base at that position lies in the byte's `iupac::resolution_set`. The codons an ambiguous triplet resolves to are then the AND of three table words. A residue accepts the codon under an NCBI table when that AND meets its `accepted` mask. This costs two ANDs to form the triplet's codons and one AND with one nonzero test against the mask, and plain codons go through the same check as a single bit. I could instead extend the nibble scheme to loop over the resolved first and second bases, but that adds branches and per-pair work and keeps a table that is rebuilt for every code. The letter table does not depend on the genetic code, so it can be `constexpr`. With it, `third_bases` and `split_by_pair` go away entirely, and both acceptance builders just stop calling it.

Edge cases come next. A view that is not three bytes long gives 0. A byte that resolves to nothing, such as '-', gives 0 at its position, so the result is 0 and meets no mask. Such columns must still reach the gap handling or the full rules rather than be rejected outright. The table spans all 256 byte values, so high bytes index it without any masking. Whether lower-case letters resolve is up to `resolution_set`. The nucleotide normalisation probably upper-cases them first, but I need to confirm that. I am only claiming the mask rule for NCBI tables. Custom tables may treat ambiguity differently, so the walker's use there needs a look.

Outside this file, the header loses the `third_bases` field and declares the new function with a comment stating its contract. The walk code that read `third_bases` has to be rewritten to use the new function. That is also a good moment to revisit how many columns are walked singly before the vector kernel is retried, since ambiguous columns now stay cheap.

Compile-time checks should fix the bit layout. N at the first position covers every codon. G at the third position is 0x8888888888888888. T at the first position is 0xFFFF. '-' at the second position is 0. Runtime tests should check these cases. A plain codon gives exactly `codon_bit(codon_index)`. "NNN" gives all ones. A wrong length gives 0. For a set of ambiguous codons and residues under NCBI tables, the mask verdict should agree with the full rules.